When a pad is hit, the MIDI timestamp does not travel with the note into AppState and the hit router. Live input and offline rendering have to rely on timing set up around the call, so it is easy for a hit to lose its place inside the audio cycle. Each note-on, controller and poly-pressure event should carry its own time from the decoder to the router, so strikes land where they were played.

Right now AppState::handleNoteOn, handleControlChange and handlePolyPressure take only the MIDI values. They call router.strike, router.controlChange and router.polyPressure with nothing that says when the event happened. The render tool gets timing across by creating an audio::ScopedEventTime around each router call, which is probably an ambient value the router reads. The live MIDI path has no matching step in AppState, so how it gets timing depends on something outside these handlers. I want the time to be an ordinary argument. decodePacket takes an audio::EventTime and passes it to each MidiEventSink method. MIDIManager passes it on through its callbacks. boot() installs lambdas that forward it to AppState, and AppState hands it to the router. The render tool then builds a plain EventTime and passes it directly, instead of a scoped one.

The AppState handlers are public so offline tools can feed events. I give the time parameter a default of {} so callers like AppSink, which discard the time, still compile. What an empty EventTime means to the router (probably "play now") still needs checking. The capture branch and the queued RealtimeEvent ignore time, which is fine because they only drive the UI. A test should feed a frameInCycle time through handleNoteOn and check that the strike is placed at that frame offset. It should also check that calling the handler without a time still produces a hit.